The editor's orientation tool cannot be brought up by name. The view controller exists, but the editor's class registry does not know it, so any lookup by its class name fails. The orientation tool should be registered like the other editor tools so the editor can create it.

QZRegisterEditorClasses registers each editor tool view controller with NSClass::registerClass under its string name: adjust, enhance, crop, and the others in the header list. Anything that builds a tool from its name probably goes through this registry. QZOrientationViewController is missing from it, so a name-based lookup for it fails. The fix is to include its header next to the other tool headers, keeping them alphabetical, and add one registerClass call using the same string as the class name, matching how every other entry is written.

I am keeping this pattern rather than inventing another way to create the tool, so it is resolved the same way as its siblings. The registered string has to match the name callers use exactly. A test should look up "QZOrientationViewController" by name after QZRegisterEditorClasses runs and check that it yields an instance of that class. I still need to check that the header path and the class exist.